The game state tests still reach into the application and the desktop message-box harness. They check notices through the harness's recorded message boxes and check the mode-switch restart through theApplication(). The state layer should talk to the person and ask for a restart through its own link. Its tests should then check what was told, and whether a restart was asked for, without depending on the application or on window message boxes.

Today GameState::startUp clears the restart request on theApplication(). requestModeSwitch asks theApplication() for a restart, and shutDown reads theApplication().restartRequested() to decide whether to write the switched mode. That ties the state to the application object. The start-up test includes lib/application.h, checks theApplication().restartRequested(), and has to call clearRestartRequest itself so the next loop pass starts clean. Notices are checked through platform::harness::messageBoxes(). That means the state tests only work when the real message-box path runs, and the window tests share that path.

The state now goes through applicationLink(), so the tests get a NoticeLog in their shared helper header. It records each notice's text, caption, icon and owner, and it keeps the restart flag. noticeLog() returns a single static instance, and DataFolder clears it. In this file I swap messageBoxes() for noticeLog().notices() and read restartRequested() from the log. I drop the application include and the trailing clearRestartRequest. startUp already calls setRestartRequested(false), so each loop pass resets the flag. I still need to confirm that the log is actually installed as the link for the whole state test run, because otherwise the assertions read an empty log. The tests should pin down: no notices on a clean start, exactly one notice when the master file is missing, and the opposite mode written at shut-down after requestModeSwitch.